The copy-transfer tests overlap and some check two things at once. One link-level test covers both the print-job-during-exchange case and the reverse. The window test fetches a stored receipt and also checks message 61 for a missing document. So a failing test name does not say what broke, and the same behaviour is asserted in several places. Each test should pin down one behaviour under a name that says which, and checks already covered elsewhere should go.

In the link tests, ADocumentThePrinterDoesNotHoldIsRefused prints a receipt. It expects Refused for a fetch of document + 1 and for a print request dated another day, then checks the link is not leased. APrintJobWaitsForTheExchangeAndTheExchangeForAPrintJob covers two cases. In the first, a 3000 ms delay makes the print-job tick land during the exchange, and the job file waits for the next tick. In the second, a held "print job" lease keeps a fetch Waiting with nothing on the wire until the lease is released. The window test's first half fetches the receipt and compares DOKLAD and both CRC fields. Its second half expects "[61]" for document + 1.

I want one behaviour per test. So the combined link test keeps only its first half, renamed APrintJobTickDuringTheExchangeLeavesTheInputFileForTheNextTick. The reverse case probably belongs with the window test ARequestWhileAnotherExchangeKeepsThePrinterSendsNothing, though I need to check it really asserts the waiting and the later send. Fetch-and-CRC is already pinned by AFetchedReceiptShowsWhatWasPrintedAndItsCrcAgrees. The not-held document is pinned end to end by the message-61 window test. I could split each combined test in two instead, but that would only duplicate coverage.

The window test becomes ADocumentThePrinterDoesNotHoldGivesMessage61. It requests engine().state().document_number + 1 directly and expects "[60]\n[61]". It also keeps the Leased() check, now after the refusal, so the lease must be released even on refusal. The Text helper then has no caller and goes. Before dropping the refused test, I still need to confirm some test covers a print request for another calendar day being refused.